When one leaf page of the node index is damaged only in part, for example when one entry is overwritten by a copy of its neighbour and the page checksum still passes, the reader should lose only the node whose entry is gone. A folder that the damaged leaf still lists is present and must be treated as an ordinary folder. It should not be treated as lost along with the page. That folder should keep its own messages, "Lost&Found" should not appear, and every message that was found should be counted and shown exactly once.

`NdbFile::NodeLost` answers only whether an id falls inside one of the `LostNodeRanges`. Those are the id spans of node B-tree pages that could not be read at all, or were read only in part because their entries were out of order, repeated, or outside the page's ids. The header comment says the node was lost only when `FindNode` also fails to find it. So the true question, "was this node lost with a page", needs two checks, and each caller has to remember both. `UnlistedLostMessages`, `MessagesOfLostFolders` and `UnlistedMessagesOfLostFolders` all write `NodeLost(x) && !FindNode(x)` out by hand.

With a page read in part, that second check matters a great deal. The range covers the whole leaf, yet most of its entries survive. A folder listed on that leaf lies inside the lost range and is still found. Any code that reads "in a lost range" as "lost" will decide the folder is gone. Its messages then get treated as orphans, and "Lost&Found" appears for a folder that is sitting right there. I would rather not chase every call site. I want one predicate that means what callers actually want.

So I'm replacing `NodeLost` with `LostWithAPage`, which returns true only when the id is in a lost range and `FindNode` does not find it. The new name makes every old caller fail to compile, so each one has to be looked at again. It also says what is being asked: lost with a page, not merely near a damaged page. The three folder-message functions collapse to a single call with the same meaning. Any other caller of the old name, probably in the archive's folder or Lost&Found code, needs checking as well. Keeping the old function and adding the `FindNode` check at each site was the other option, but that leaves the same trap in place for the next caller.

`FolderContents::Lost` is a different case. It currently calls a row lost whenever `FindNode` misses, with no reference to the lost ranges at all. Switching it to `LostWithAPage` means a row whose node is missing from an index with no damaged pages, or missing outside any damaged span, is no longer reported as lost with a page. That is narrower. It fits the rest of the lost-leaf logic, which only reports losses it can tie to an unreadable page.

For the test, I'll build on the `DamagedNodeIndex` fixture with a generated mailbox that has several folders and a few hundred messages. I'll walk `ListFolderTree` for a non-root folder with messages, then find its leaf with `NodeLeafFinder`. On that leaf I need a normal-message entry after the folder's entry. I copy the previous entry over that message entry, then fix the checksum with `StoreTreePageChecksum` so the page is read rather than rejected outright. The repeated entry makes the page read in part, so `LostNodeRanges` must be non-empty. Exactly one message node should be missing, so the count of found message nodes equals `MessageLeaves` minus one.

The edge case is the folder entry itself. It may be the very entry that gets copied, leaving two copies of the folder's nid, and it must still be found. The test then pins three things. `lostFoundFolderIndex` stays -1. The folders' `messageCount` values sum to the number of messages found. The distinct rows read across all folders also equal that number, so nothing is counted in two places or shown twice.